An address or entry import holds the data file in a single write from start to finish. That includes the time a change question, a licence warning or a club or athlete editor waits for the user. Meanwhile any other program that writes the file, such as a sync tool or a second copy, is locked out and fails.

The import should hold nothing of the data file while the user is asked anything. Records should be kept as they are merged. When the file refuses a step, the run should stop, say why and say what was taken over. Running the same file again should finish the rest.

Today `importAddresses` passes the whole merge to `runAsOneWrite`. That opens one `RecordWrite` named "import_run" under a `TuvoLockWatch` and runs every stage inside it. On any refusal or met lock it rolls back and resets `summary`. It also replaces `errorText` with a sentence saying nothing was kept. The trouble is what happens inside that write. `askClubChanges` and `askAthleteChanges` show a `MessageBox` question, `checkUciLicence` can show a box, and `editNewClub`, `editNewAthlete` and `incompleteAthlete` open editors. All of them wait on the user while the transaction is open. Another program's short write gives up after its busy timeout and fails. That is the cause.

Committing the big write once at the end cannot fix this, because the hold is the problem. I want short writes of the import's own, held by an `ImportWrites` object that `beginWrites` creates and `endWrites` commits and drops. `openWrite` opens a write before each read or insert. `commitWrites` releases it before anything that can wait on the user. `recordDone` closes a record, presumably letting the helper commit when it sees fit. The rule is to commit before every box and every editor. For similar matches I first call `findSimilar(..., false)`, so I only commit when a question will actually come. Before `checkUciLicence` I commit unless `isUciId` already holds, since otherwise a box may appear.

Counts must match what is in the file. Records inserted in a short write are counted through `whenKept`, so they count only once that write commits. A refused write's records are then counted nowhere. A person or club stored by an editor is stored in the editor's own write, so it counts at once. `askClubChanges` and `askAthleteChanges` need one more step. After the user answers yes, the file was free during the question, so I read the stored record again before merging the imported fields. That way the update does not write over what another program changed meanwhile.

Refusals become one `refused(db, Step, lockMetThere)` that records only the first stop in `m_refusal`. It takes its reason in order from these sources:
- the lock sentence, when a lock was met in the run or the last failure was a lock;
- `refusalText` on a full disk;
- the layer's own `errorText` with a leading "name(): " stripped, when `sqliteCode` is 0;
- otherwise a generic sentence for reading or writing, with SQLite's words left in the log.

`endWrites` builds `errorText` from the refusal, "Der Import wurde angehalten.", then either what `summary` gained beyond the opening `<html>` or "Bis dahin wurde nichts übernommen.", and finally the hint that rerunning the file does not duplicate records. The merge loops stop with `stopped` and `break` instead of returning, so the summary line is still written. `importNations` and `importFederations` likewise break and return `!stopped`. `importNameIcons` opens a run of its own when none is active and skips federations after a refusal.

Other places have to follow. The header doc comments describe the old single write and need rewriting, and it needs the `Step` enum and the new members. `MeldeImportEngine::importEntries` must use `beginWrites`/`endWrites`. It should no longer clear `importedSheetIds` on refusal, since the sheets written before the stop are kept. Its sheet loop needs the same open and commit discipline, and the callers that show the refusal box probably need a look too.

A test should have another program write the data file with a 250 ms busy timeout at every box the import raises. The write should succeed because the import holds no transaction at that moment. A second test should force a refusal midway and check the report's first lines and the kept counts. It should then rerun the same file and check that the rest is added without duplicates.